A caller holding a buffer already of the kind the queued sink pin stores has to hand it in through the generic `AddBuffer`. That path casts it back to the concrete type on every push. We want a typed way to queue such a buffer directly, with no cast, for hot paths like recycled views.

Right now `TSLOWQueuedPinImpl` has only one way in, `AddBuffer`, which takes an `IntfPtr<ISLDataBuffer>` and pushes `IntfCast<TBuffer>(buffer)` onto `FBufferQueue`. A component that has just built or reused a buffer of exactly `TBuffer` must first widen it to the interface, then pay for a checked cast back. Some callers probably want to skip that: a meter keeping a recycler of audio views, or sinks reusing their own buffers. The cast also has a failure path that can never happen for such a caller.

I'll add a non-virtual `QueueBuffer(const IntfPtr<TBuffer>&)` next to `AddBuffer` that pushes straight onto `FBufferQueue`. I'm keeping `AddBuffer` as the override, so the generic path and its cast behaviour stay as they are. The new member is not on the state interface, so callers need the concrete pin type. A test should show that a buffer queued either way gives the same collected-sample count and first buffer size.